Two crash tests check the archive the same way after a rerun. One kills the transfer at each crash point and the other fills the disk under the archive. Each test has its own hand-written copy of the check: the records per table, the file count, each file's bytes, and that nothing is left behind. The copies can drift apart, and a future crash scenario would need a third copy. I want one shared definition of "the archive equals the uninterrupted reference run's archive" that both tests use, with the same strictness and failure messages as today.

Today each test captures the state under the root with `Capture` and compares it with `reference`. For every table in `reference.records` it compares the captured images, with the table name in the message. It checks that the file count matches. For each reference file it asserts the file exists, then compares its bytes. Finally it expects `LeftBehind` to return an empty list. The kill test passes `root.path()` and the disk-full test passes `root` directly, so `root` is probably already a path there. Apart from that the two blocks are identical.

I want a file-local void helper that takes the reference state and a `const fs::path&`. It sits after `LeftBehind` so that it can use both `Capture` and `LeftBehind`. Each test calls it once in place of its block. I prefer this to a fixture or a custom matcher. Both tests are plain `TEST`s, and a matcher would change how the failures read. A free function keeps the same `EXPECT`s and messages.

One thing changes with the `ASSERT_NE` for a missing file. In the test body today, it returns from the whole test. Inside the helper it only returns from the helper. Both callers already check `::testing::Test::HasFailure()` right after and break out of the loop, so iteration still stops on the first bad archive. The difference is that the closing checks after the loop now run: `EXPECT_GT(killed, 10)` in one test and `EXPECT_GT(filled, 3)` in the other. They may report something extra, but the test still fails, so this is acceptable. The disk-full loop also still breaks at `filled == 40`, unaffected. `after.records.at(table)` still throws if the capture lacks a table, as it did before.

No other code needs to change, as far as I can tell. Other crash tests that inline the same comparison still need a look, and they can use the helper too. No new test is needed, because the two existing tests exercise the helper with both kinds of root argument. What they must keep pinning down is unchanged. After a rerun the archive matches the reference exactly, with no extra or missing files and identical bytes, and nothing is left behind under the root.